Exporting every attempt of the register to CSV is too slow and uses too much memory on a large register, because the whole file is assembled before anything is written. The export should go straight to the file being saved, and the spreadsheet must still receive the same columns: Italian numbers and dates shown as dd/MM/yyyy HH:mm. A moment stored in any form the program does not write itself must come out as an empty cell. It must never be guessed or shown as a wrong date, since teachers read these files as a record of what happened.

Today the attempts export calls `attemptsOf(*reg, 0)`, which loads every attempt of every pupil into `PupilAttempt` objects. `attemptsCsv` then turns each field into a `QString` inside a `QStringList`. `number` builds a `QLocale` per value, `italianDate` formats a `QDateTime`, and `csvDocument` joins it all into one `QByteArray`. On a register with many years of attempts that means the whole data set is held three times over before a byte reaches the disk. I want the export to read the attempts with a query and append each row to an output device as it goes. The signature then takes the register and a `QIODevice` and reports success, not a byte array.

Reading moments straight from the database brings up how they are stored: as text such as "2026-11-03 08:06:00.123" or "2026-11-03 08:06:59". Parsing each through `QDateTime` would cost again. More importantly, a lenient parser might accept odd strings, such as the "(...)" text the helps carry, and produce a plausible but false date. So I add a small, strict converter. It accepts only `yyyy-MM-dd`, a space or `T`, and `HH:mm:ss`, optionally followed by one to three decimals, and it must check that the day and hour really exist. Anything else gives an empty string. Numbers get the same treatment. The class export keeps the locale-based `number`, while the attempts path appends digits with a decimal comma, without building a locale per field.

Edge cases worth pinning down are these. February 29 in a non-leap year must be rejected, and so must hour 24. A moment without seconds fails, as does one with four decimals or a stray letter, along with fixed non-date text and the empty string. Valid inputs drop seconds and fractions rather than rounding, so 08:06:59 stays 08:06.

The existing export test switches to writing into a `QBuffer` and reads the data back through the same CSV reader. It keeps the check on the quoted name with an accent and semicolon. I add a check on the last row, where the values are 1 of 3, the percentage is "33,3", and the date comes from the stored moment, so that fractional numbers and dates are both covered. A data-driven test then fixes the behaviour of the moment converter row by row. Callers in the register window probably need a look too, so they save through the device instead of a byte array.